Saving and reopening a project does not reliably give back the model that was saved. After some undo sequences a plane can end up after a sketch that stands on it, and such a saved project loads without that sketch. After a load, undo can reach back past the load and drop or duplicate planes and sketches. Rotate, mirror and the other non-extrude modifiers are not placed when they are created, so they move on their first recomputation. A saved project should reload exactly as saved, and undo after a load should not reach back past it.

Today `save_project` collects the top-level shapes (those without a `parent_id`) in the order `get_all_shape_ids` returns them, and serializes them in that order. Loading walks the saved list in the same order through `_deserialize_shape`. A sketch can only be restored on a plane that has already been restored. Undo can leave a plane later in the registry than a sketch standing on it, so the saved order can put the sketch first, and the load then cannot restore it.

I want to fix the order when saving rather than teach the loader to defer sketches. Files written this way load correctly with the loader as it is, and the loader keeps one pass. So I will build the order in a helper. It walks each top-level shape's component tree and collects the `plane_id` from every sketch's `SketchProperties`. Before emitting a shape, it emits each such plane that is top-level, is a `ShapeType::PLANE`, is not the shape itself and has not been placed yet. Everything else stays in registry order, so a project without this problem saves exactly as before. The walk keeps a seen-set in case a subtree is shared, and pushes components in reverse so they are visited in order. Planes that are missing or nested under a parent are left where they are. A plane used by several shapes is placed only once, before the first of them.

The undo problem comes from how a load rebuilds the model. Planes and sketches come back without undo entries, while the history from before the load survives `clear_all`. Undoing across that point works on shapes the history never recorded. The model as loaded should be the base of an empty history, so I call `clear_undo_history` after the shapes are deserialized. A failure partway through is the awkward case. Once `clear_all` has run, the old model is gone whether or not every shape came back. So I track a `replaced` flag and clear the history in the catch as well, but only when the registry was actually replaced. A failure in `check_description` still leaves the old model and its history alone.

For modifiers, `CoreCorvath::modify` now applies `_apply_transformations` only for `Modifier::Extrude`. The other four are placed only by the separate `update_shape` call that `_deserialize_modifier` makes after creation, and only on load. A modifier made interactively therefore sits unplaced until something recomputes it, then jumps. I will make `modify` apply the record's placement for every kind, the same way later recomputation and a load do. The extra `update_shape` in `_deserialize_modifier` then becomes redundant and would apply the placement twice, so I drop it and leave a comment that creation already places the shape as saved. The `has_placement` guard goes with it. I still need to check that every caller of `modify` is fine with the placement now being applied at creation.

Tests should pin down several things. A project whose registry has a plane after a sketch that uses it should save with the plane first and reload with the sketch intact. A plane shared by two shapes should appear once, before the first of them. Ordering should be unchanged when no reordering is needed. After a successful load, undo should have nothing to undo. After a load that fails partway through deserialization the history should also be empty, and after a failure in the description check the previous history should still be there. A rotated or mirrored modifier should have the same geometry right after creation, after a recompute, and after a save and reload.